Reading a device today can only run through the main window's button and menu handlers. The whole job reaches into the window directly: its adapter, its read image, its settings model, its message boxes, its status line and its caption. So the read cannot be driven or checked without building the full window, and the same tangle runs through identify, write and radio-code change. The read job should run apart from the window, reporting status, the wait title, errors and the settings' origin through a small surface the window provides. What the user sees and the device receives must stay the same.

Right now `TfrmMain::btnReadFromDeviceClick` does everything itself. It takes a `JobGuard`, clears the status line, and sets the title on `frmReceiveRadio` if that exists. It then calls `btnGetKorbiCodeClick` to identify the device and copies `deviceRadioCode` into `edtRadioCodeOld` through `Model()`. Next it opens `adapter` and queues the blocks from `ReadPlan(0)` and then those of the device's generation. It starts the job and runs `RunWait(*this, …)`. On success it fills `readImage` through the anonymous-namespace helpers `FetchRecords` and `ShowReadImage`. Both helpers take a `TfrmMain&` and reach into `main.adapter`, `main.readImage`, `main.Model()`, `main.ErrorBox` and `main.SetStatusText`. The last step of `ShowReadImage` sets `configOrigin` and calls `UpdateCaption`. Nothing in this path can run without a live main window.

The coupling is the problem, not the logic. The code already suggests one way out: keep writing free functions that take `TfrmMain&`, the way `FetchRecords` does. That only moves the window dependency around. I would rather have a single object that holds the job state (`readImage`, `deviceRadioCode`, `deviceFirmwareVersion`, `pollTag`), a reference to the adapter and a reference to the settings model. Everything the window used to do directly goes through a host interface:
- `ShowStatus` for the status line
- `SetWaitTitle` for the wait dialog title
- `ShowOrigin` in place of setting `configOrigin` plus `UpdateCaption`
- `JobMessages` for questions

The read, its two helpers, `RunWait` and `StopPolling` then become members and lose the `*this` argument. `ErrorBox` becomes a member `Error`. Identify, write and code change move the same way, so `ReadDevice` simply calls `Identify()`.

The menu and button handlers and the `JobGuard` check no longer belong to the read itself. The window probably keeps them and acquires the guard before calling into the job object. That wiring, and whether the guard still covers identify inside a read, needs a look. The null check on `frmReceiveRadio` becomes the host's concern inside `SetWaitTitle`.

Behaviour has to stay exactly as it is:
- The `kMaxRecords` bound of 256 stays, so a misbehaving LPX cannot hang the loop.
- A generation other than 1 or 2 still reports `ReadFailed` and closes the adapter.
- A decode result in the range from 0 to below `kImageSize` still reports `ConversionError`, with the cell value and the index.
- `DecodeBadProduct` still raises `BadProduct`.
- The origin is still set to device after any completed read, even when decoding reported a problem.
- Failed, aborted and timed-out waits still re-request the empty block and reset `pollTag`.
- `readImage` is cleared whether or not the wait succeeded.
- The adapter is closed on every exit once it has been opened.

Alongside this, the header for the new class is needed, and the write, identify and code-change sources get the same treatment. In the code-change path, the checks that used to live in the dialog now run on the passed code. The window's handlers and the old includes (`jobguard.h`, `jobwait.h`, `receiveradio.h`) also have to follow, as far as this file no longer needs them.

A test should use a fake host and a fake adapter, and pin down:
- an empty identification leaves `IdentifyAborted` on the status line and never opens a read;
- generation 3 gives `ReadFailed` and closes the adapter;
- the record loop stops at 256 even when the adapter never fails;
- an aborted wait shows `ReadAborted` and does not fetch records;
- a successful read reports `ReadDone` and the device origin through the host.